When the recordings disk fills while a clip's timing sidecar is being saved, the user gets an error that reads nothing like the one for a clip that hits a full disk. Depending on the road (downloading a single take, or collecting a whole project), the half-written sidecar can also be left beside the clip. Both roads should report the same "Not enough free space on the recordings disk: … needed, … free." sentence used for clips. They should leave no partial sidecar file behind. The clip's own verified copy should stay recorded. A test should pin this down.

The collect path in `placeTimingSidecar` fetches the sidecar body, then creates the being-written file exclusively, writes it with `ClipFiles::writeAll`, syncs it, and moves it into place. If the disk is full, the `std::system_error` from the write escapes as-is. Nothing removes `paths.sidecarBeingWritten`, and nothing turns the error into the wording `sayingWhenDiskFills` gives clips. In `AppStore::downloadTiming` the catch-all already removes the partial, but it rethrows the raw system error. So the message there is probably an OS string after "Timing copy failed: " and not our sentence.

The clip path works out "needed" as `max(stillToWrite, 1)` and reads free bytes for the folder, falling back to 0. I want the same rule for sidecars, so I will pull that into a helper `ClipFiles::notEnoughSpaceFor(neededBytes, folder)` next to `notEnoughSpace`. `sayingWhenDiskFills` will use it too, so there is one rule and not three copies. The floor of one byte matters. With it, "needed" rounds up to 0.1 MiB while "free" rounds down to 0.0, which keeps the two from reading alike even for an empty sidecar.

In `placeTimingSidecar` I will wrap the create, write and sync in a try block. On a system error that isn't disk-full, I rethrow. On disk-full, I remove the being-written file while ignoring errors, then call `refuseLocal` with the sentence. That needs the whole `ClipDownloadOptions`, so the function will take options and not only the cancellation token, and `finish` will pass them along. In `downloadTiming` I will add a `std::system_error` catch before the catch-all. It removes the partial, rethrows anything that isn't disk-full, and otherwise throws `DriftExportError::invalid` with the sentence, sized by the body and the destination's parent folder. That error type probably already feeds the "Timing copy failed:" prefix, which still needs a look. In `placeTimingSidecar` the move and the verify stay outside the new try block. A failure there isn't a disk-full write, and I won't reword it.

The test runs on the small disk. A verified clip copy is already in place, and the clip carries a sidecar URL and the digest of "{}". A fake HTTPS session answers 404 to everything except the sidecar request. On that request it fills the disk to zero free space once, guarded by the filler's existence, then returns "{}". The take download should show "Timing copy failed: " followed by "0.1 MiB needed, 0.0 MiB free." The clip's localPath should stay the copy, there should be no timingSidecarLocalPath, and the folder should hold only c1.mov.

Then I run the project collect on the same store. The first activity should read "Collect retained the partial for c1.mov: " with the sentence. The last transfer message should be the sentence alone. The sidecar path should still be unset, and c1.mov should still be the only file beside it. Checking the directory listing, not just that the sidecar is absent, is what catches a leftover partial.